The checks that stand before the category commands report in two different ways. Deleting a category gives back an obstacle kind, while setting a category FS active gives back a bare message string. A caller therefore has to handle each check in its own way. I want every check to report the same kind of result: what stands in the way and, where needed, the words that explain it. That lets the window and the tests treat all commands alike.

Today deleteObstacle and deleteCategory return the Obstacle enum: Clear, FsActive or NotEmpty. The window words those itself in askDelete. FsActiveObstacle returns a QString, empty when nothing blocks the swap, and setFsActive in the window tests isEmpty() and pastes the text into MsgText. The swap's obstacles are varied: no FS active category, a missing or colliding folder, an unwritable category file. One enum value cannot carry which one applies, so the text has to travel with it. My plan is a small Check struct holding an Obstacle and an optional text, plus a clear() helper. I add one enum value, SwapBlocked, for the case where the check supplies its own words. The existing string logic moves into an internal swapObstacleText, and FsActiveObstacle wraps its result.

In this file askDelete then reads .obstacle from both delete calls, and setFsActive checks clear() and uses check.text. The message stays the same. The tests that compared FsActiveObstacle with a QString, or deleteObstacle with an Obstacle, have to read .text or .obstacle. They should still pin down the empty text when the swap is allowed, and the exact "The category file cannot be written: Permission denied" text.